Headers across the TV code and its tests are included by bare file name, or with a partial folder prefix such as "kernel/Clock.h" or "gwes/TouchInput.h". That depends on a long list of include directories. It also hides which part of the tree a header belongs to, and it breaks as soon as two folders hold files with the same name. Every include should name the header's full path from the source root. That way each dependency is unambiguous and the include search path can be reduced to one root.

This settings test reaches into many areas at once: the test harness, the setup screens (brightness, EPG, location, menu, program list, search area, time zone), the backlight and sound drivers, the DirectShow filter, the vendor tuner filter, touch input and the clock. Today some of these are bare names like "BacklightDriver.h" and "TouchInput.h", while "kernel/Clock.h" has a partial prefix. Other files spell the same headers differently, for example "Clock.h" in one place and "kernel/Clock.h" in another. I want one form everywhere, rooted at the top: "tv/core/tests/TelvixTest.h", "tv/screens/…" for the dialogs and resources, "platform/drivers", "platform/dshow", "platform/audio", "platform/vendor", "platform/gwes" and "platform/kernel" for the platform pieces, and "tv/core/TelvixPictures.h" for the pictures.

I am only rewriting include paths, not moving any files, so the header contents stay the same. The edit has to cover every file together: screen sources such as the search-area dialog, the scan resources and the screen-resources registry, plus the other tests. Otherwise a file that keeps a bare name stops compiling once the extra include directories go away. Those directories probably still need a look in the build files. The test is simply that the whole tree, tests included, builds with only the root on the include path and the tests still pass unchanged.